When the lyric path or the MP3 path names a folder, WriteLyricTag should fail with CannotOpen and change nothing. A folder must not be read as a file. If it were, the folder could be taken as an empty lyric and wipe the lyric the MP3 file already carries.

Right now WriteLyricTag opens the lyric file with fileio::Open in "rb" mode. It closes it straight away, and only this open decides whether the lyric file counts as readable. On some platforms opening a directory for reading succeeds, and reads then return nothing. That folder would look like an empty lyric, which the comment above this code says must not happen. An MP3 path that is a folder is also wrong and should be refused before any temporary file or replacement work starts. The header comment says every failure leaves the file as it was.

I check fileio::IsDirectory for both paths before opening anything and return Fail(WriteStatus::CannotOpen, ...) with a message that names which path is the folder. Relying on later reads to fail would depend on the platform. I still need to confirm that fileio::IsDirectory exists and what it returns for a path that does not exist. It must return false there, so the existing "cannot open" message is still given for missing files. The test should create folder.lrc and folder.mp3 and expect CannotOpen for each. It should check that a.mp3's bytes are unchanged, that folder.mp3 is still a directory, and that no temporary files remain.